The window messaging layer handles one request at a time, and every handler must answer before it returns. A command that needs the event loop to finish its work cannot answer later. Requests that arrive meanwhile have no clear limit. A peer that connects and then sends nothing, or only part of a header, should never delay anyone or stay connected. The app also needs a way to send a message without blocking and get the result through the event loop. A missing or silent target should report "no result" exactly once, within its time limit. These rules need tests.

Today a MessageWindow takes a handler that returns its int64_t result straight away. The sender blocks in sendMessage until an answer arrives or its timeout passes. Connections that are still being read sit in reading_. When one is given up it goes through dropReading, which counts it in droppedConnections_ and erases it. The window now gains three things. A handler can defer its result and complete it later. Further requests queue behind the open one up to a set limit, and the rest are dropped and counted. There is also an asynchronous send.

The deferral has to keep the window busy. No second handler may start while a completion is still open, or the single-threaded commands above it would interleave. I want a small bounded queue instead of an unbounded one, so a flood from a controller cannot grow memory without end. Overflow is dropped: its sender simply gets no result, and the window counts it. A completion must be idempotent, because a caller may call it twice. Asking to defer outside a handler should give an empty completion, not one that touches nothing.

Destroying connections needs care. Connection's destructor currently calls stopWatching(), which switches the notifier off and, as I read it, puts off its deletion, because that notifier may be the one whose signal is being delivered. Only the window's own teardown reaches the destructor without having stopped watching first, and there the notifier can simply be reset directly. So I move the stopWatching() call into dropReading, which runs from inside a notifier callback, and let the destructor reset the notifier. Other places that erase connections probably need the same check.

The tests have to pin the exact numbers down. In the deferral test the queue limit is 3 and five more senders arrive while the first is deferred. That should leave one running, three queued and two dropped. Completing them in turn should give the handler order 0, 1, 2, 3, with at most one handler open at any time. Senders 0 to 3 receive 100 plus their index, and senders 4 and 5 receive nothing. A helper, serveUntil, pumps events with processEvents until a condition holds, so each step waits on state rather than on sleeps.

For silent peers I open eight raw connections, and every second one writes only "WMSG". A real request from another thread must still be answered within 300ms with 77. All eight must then be dropped, and a read on each must see end of file. For the asynchronous send, a target that answers 40 plus 2 gives 42. A target that sleeps 700ms against a 200ms limit gives no result, and so does a name nobody listens on. Each callback must run once, all within 600ms, and none again after a further wait.

Two neighbouring items go along with this work. The fuzzer built RemoteHooks by position, which breaks as soon as the fields move. I switch it to designated initializers for resetModulePlot and reply, in declaration order, now that writeModuleImage sits last. The drop tests also gain a FIFO case that must be refused as unreadable. A plain open of a FIFO would wait for a writer forever, which is the same hazard of stalling on a silent peer.